The scope book of saved user charts has two gaps. It cannot delete a chart, so unwanted files pile up in the folder. Its rows also lack useful detail: the name typed at save, the date, the timebase and which channels a chart holds. The save dialog also offers no sensible default file name. Users want to delete charts from the list, see informative rows, and get a proposed file name built from the current date and time plus the chart name, with characters a file system would reject replaced.

Today the chart library can list, sort, select and edit records, but it has no way to remove one. I'll add a deletion that first confirms the pointer belongs to this library's records_. It refuses nullptr and pointers from another library. It deletes the file, and only when std::filesystem::remove succeeds does it drop the record from rows_, clear selected_ if that record was selected, and erase the record. If the file is already gone, remove returns false, so the list stays untouched and the call answers no. For the row text, I'll fill in the header text when there is one and otherwise the record's name, then the date, the first channel's time text, and the channel numbers joined by ", ". A record with no loaded file falls back to its name alone.

The proposed file name starts with a YYYY-MM-DD_HH-MM stamp, the local time to the minute. The chart name follows, with control characters and \/:*?"<>| replaced by '_'. It is cut to 64 bytes without splitting a UTF-8 sequence, and blanks and dots are trimmed from both ends. The dialog should stop proposing once the user edits the file field. Tests should cover deletion from a second list, trimming a name made only of dots, and cutting at a character boundary.